In the band view (band filter button down), the log is sorted by serial number instead of by the order the QSOs were logged. That differs from the order the band's files list them. It is also wrong when an edit moves a QSO to another band: the moved QSO shows up after the band's higher serials instead of where it was logged. The band view should show its QSOs in logged order, the same order the all-bands view uses. An edit that moves a QSO out of the band should take it out of the view at once.

Today `bandView` sets `indexFields` to "NR_S" whenever the band filter is down. The all-bands view leaves it empty, which means record order, the order logged. So the band view sorts by serial. The widget test reflects this. With the log stored out of order, 50 MHz shows "001", "002" and 144 MHz shows "001", "002", "003". The test also checks `indexFieldNames()` equal to "NR_S" after a switch and after `RadioButton4`. The band's files list QSOs as logged. A QSO whose band is edited into this band keeps its serial from the other band, so sorting by serial puts it somewhere it was never logged.

The fix is to stop setting `indexFields` in the band-view branch. Both views then share the record order. The only difference left is the filter on BAND. I prefer that to inventing a separate "logged" key. Empty index names already mean record order in `DataSet`, and the all-bands view relies on that.

A second problem shows up alongside. In `DataSet::rowWritten`, a row that still exists but no longer passes the filter stays in view until a reload. The current test even asserts that "an edit that leaves the band keeps the record in view". That looks wrong in a band view. I'll treat "stored is empty" and "fails the filter" the same way: erase the view row, move the cursor to the following record or the new last one, and emit `afterScroll` once. A row written elsewhere that now passes the filter is placed where the order puts it. The hold on controls (`held_`, set while a call is typed) must not freeze rows either. So I'll clear `held_` on every write to the view: `rowWritten`, `refresh`, `close`, `databaseClosing`, `setFilter` and `setIndexFieldNames`. I clear it even when the filter or order is set to the value it already has, so it goes before the early returns.

For this widget test I'll expect the serials in stored order: "002", "001" on 50 MHz and "002", "001", "003" on 144 MHz. `indexFieldNames()` should be an empty `QString` both after the switch and after the `RadioButton4` click. The comments on `kLog` and the column should say the order is as logged, not by serial. Elsewhere, tests should pin that a moved record leaves the view and that every write ends a hold. A read, or an edit that is cancelled, should leave the hold in place.